The transaction report can show a different cent for the same entry depending on where you look. Some amounts are stored by another program and sit exactly between two cents, such as 1.005, 0.125, 2.675 or 0.005. In binary these are often held a hair below the half cent. The day list counts such an entry as the upper cent, but an entry list can show the lower one, or switch between the two after a click or an arrow-key move. Every entry should show the cent its day's sums count it as, on first opening and after every click or key move, so the lists and the sums always agree.

The report has three lists on the tab. The day list shows each day's income and expense sums in cents. Taken together, the existing tests and the expectations I am about to write show how each list behaves. On first opening, the entry lists show amounts with the ￥ sign. After a day is clicked they show the plain form, as the existing clicked-day test expects. Clicking inside an entry list leaves the day list and the totals row as the build made them. I still need to trace each path that fills the entry lists to see how it turns the stored double into cents. That means the initial build, the day click and the key moves on the day list.

The likely cause is that at least one of those paths rounds the binary value directly. The stored 1.005 is really 1.00499…, so any rounding that works on the binary value gives 1.00. The day sums, going by the ￥1.14 I expect for 1.005 plus 0.125, count it as 1.01. So the list and its sum disagree.

Adding a small epsilon before rounding is one fix the code might invite, but it is fragile and hard to defend. Formatting with a fixed two decimals has the same binary problem. I would rather have every display path round through one cent-rounding step: read the shortest decimal the double stands for, then round half up to the cent. The day sums presumably already do this, so reusing their route keeps the two in step by construction. It also has to be half up, not to-even. 0.125 is exact in binary and must show 0.13, not 0.12, and 2.675 must show 2.68. An expense of 0.005 shows 0.01 in its list and in the day's expense column. The totals row still reads ￥0.0元 because it rounds to the tenth, and income there reads ￥3.8元. I should not disturb that.

The test writes these rows straight into the database through Connection::of on the program folder's file. That is how a value from another program arrives, bypassing the program's own entry forms. It needs the Connection and ProgramFolder headers, plus functional for the table of moves. A second day, 2026-12-05, has no expense, so clicking it must leave the blank expense row.

The test should run one fixed sequence of moves as a table. The steps are: opened, the later day clicked, the first day clicked, a click in each entry list, a Down key and an Up key on the day list. After each step it checks all three lists. Because the moves run in order, the key moves really travel between the two days. A SCOPED_TRACE on each step says which one broke. Every step must show the same day rows, 1.14 and 0.01 for the first day and 2.68 for the second, and the entry rows must agree with them. The totals are checked once at the end, since no step should touch them.